Two driver tests each spell out the same check: a link built over a driver that cannot be used must report a driver failure on open, write, read and close, without crashing. The copies can drift apart. Keep that expectation in one shared place so both tests check exactly the same contract.

In the driver-selection test, the branch where `chosen == kDriverNameNone` builds an `AppState` and a `CommUsb` over `*driver`. It then expects `kLinkDriverFailure` from `UsbOpen`, from a one-byte `UsbWrite`, from a `UsbRead` into a `kRingSize + 1` ring, and from `UsbClose`. The vendor-library test repeats the same nine lines for an unloaded `D2xxDynamic`. If the link's failure contract changes, say a new operation or a different read signature, someone has to remember both copies.

I will move the sequence into an inline helper in a test-only header under `tests/drivers`, in the `zelto::testing` namespace. It takes a `D2xxPort&`, so both the dynamically loaded driver and whatever the selector returns fit. A helper header is enough here. A fixture class or a custom matcher would be heavier than one shared procedure needs. The helper keeps using `EXPECT_EQ` and not `ASSERT`, so every failing operation still gets reported. The tests keep exercising exactly the same four calls, just from one definition.